Tests that use two offices at once, such as the resubmission tests comparing a run against a reference database or against résumés extracted alone, currently give both databases the same name. When the tests run against a server, those databases are shared by the process, so the two offices collide. Each office in a test needs a database of its own.

Today every Office builds its ExtractionSetup from just the TempDir, and ExtractionSetup calls makeDatabase with its default name "kyt.db". Distinct temp directories keep file-backed databases apart, but on a server the database name is probably what identifies it within the process. In that case two offices in one test, like office and reference in AKilledRunLeavesEveryStudentOldOrNew, or the office a test already has plus the one AsExtractedAlone creates, end up writing to the same database. makeDatabase already takes a name parameter. So the simplest fix is to let ExtractionSetup pass a name through, defaulting to "kyt.db" so single-office tests keep working unchanged.

To do that, ExtractionSetup's constructor gains a database argument. The branch lines that are makeDatabase's default need to become a named constant so ExtractionSetup can pass them positionally before the name. Office gets a constructor taking a name with the same default. It initializes setup from dir, which is declared first, so member order stays safe. AsExtractedAlone uses "alone.db" and the reference office uses "reference.db". A test should show that both offices keep separate rows when run on a server.